Several GL test files each carry their own copy of the same helpers. These are the four-quadrant picture with a blue gradient, the function that reads a frame buffer back top row first, the pixel-diff description with its equality macro, and the block that shrinks a tarvionex instance to a small render size. The copies have already drifted in small ways, such as comments and an extra helper here or there, and every new test adds another. I want these helpers defined once and shared by all the GL tests. Duplicated test scaffolding that repeats within a single test should also collapse, while every test checks exactly what it checks today.

Right now this test file defines its own `fixture`, which builds a W×H RGBA picture: red is 200 in the left half and 40 in the right, green is 180 in the top half and 20 in the bottom, and blue is (x*7 + y*13) mod 256. It also defines `shown`, which reads an `ofFbo` and mirrors it vertically because frame buffers come back in GL row order. The same `fixture` body appears in at least two other test files, and `shown` and `describe`/`EXPECT_PIXELS_EQ` appear in others. The fixture setup in this file also sets `renderWidth`, `canvasWidth`, `renderHeight`, `canvasHeight`, `outputWidth` and `outputHeight` by hand. The bench code probably needs that same shrinking too.

The cause is simply that each test grew its own copy. I will move the picture into a shared `pictures.h` as `quadrantPicture(w, h)`, along with `shown` and the pixel comparison helpers that the other files drop. The tarvionex sizing goes into `glApp.h` as `setSmallSize(app, w, h)`. I'm keeping a local one-line `fixture` with the W/H defaults that forwards to `quadrantPicture`. That way the many existing call sites here stay untouched, and each file keeps its own default size: 32×18 here and 16×9 in the kit test. Rewriting every call site would churn the tests for no gain. I need to check that `setSmallSize` assigns exactly the six fields the inline code did, including the float casts for the output size. Otherwise tests that depend on output geometry could shift.

Inside `NoChangeUniformsCopyThePicture` there are two loops. Both load a fresh shader, fill fxFboA with the picture, clear fxFboB to red, and draw A into B through the shader. Only their checks differ. The first group must reproduce the picture within 1. For gblurHD, sobel and sobelHD, the output must be black with alpha kept. I'll pull the shared render into a lambda `throughFresh(name)`.

The catch is that the lambda uses `ASSERT_TRUE` on `fresh.load`. A fatal assertion inside a lambda returns from the lambda only, not from the test. So each call needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`, or a failed shader load would fall through to comparing a stale buffer. A void-returning lambda is required for `ASSERT_TRUE` to compile there, which suits this.

The other files must drop their local copies and include `pictures.h` so nothing is defined twice within one translation unit. The headers must not clash with any leftover local definitions, and the anonymous namespaces should keep the remaining helpers, like `mirrored`, `asRgb` and `fill`, local. The build needs the new headers on the test include path. Whether they are header-only or need a source file added to the test target still needs a look.

For verification, the existing tests are the check. The quadrant picture must be value-for-value the same as before, so every near-equality and exact-equality assertion keeps its meaning. The red-cleared B buffer still proves the shader actually wrote each pixel. A deliberately broken shader name should now stop the test at the load failure, not report a misleading picture mismatch.